When the route command gets `--list` together with an output option such as `--report`, it lists the route and quietly writes nothing to the requested file. The user believes a file was produced. The combination should be refused with a clear message and a bad-input exit status.

Right now routeCommand checks `list` after filling in the request, prints the "route ... read with seed" line to stderr and returns listRoute(request). It never looks at the output paths in `options`. So tracePath, reportPath, debugLogPath, junitPath and jsonPath are accepted and then dropped, because a listing runs no simulation and has nothing to put in them. I want to fail loudly. I'll go through those five paths and, at the first one that is not empty, print "--list runs nothing, so there is nothing to write to" followed by that path, then return kExitBadInput. I could instead warn and carry on, but then scripts that rely on the file existing would still miss the problem.

The check belongs inside the `list` branch, before the seed line, so normal runs are not affected. If more output options are added later, this list needs them too. The test should run `--list --report` on a real route, expect exit status 2 and find "--list runs nothing" in stderr. Next to that I'm adding a test that runs each format's worked example normally, to show those runs still pass.